Two end-to-end tests, the main road through hero select and the way back through my-info, each carry the same block for checking that the hero's model appears inside ID_STATIC_DETAIL after a click on a hero. The check should live in one place, so the pixel threshold and the "previews not drawn yet" gate cannot drift apart between the tests.

Right now FromStartUpToTheLoadingScreen and LobbyMarketMyInfoAndBackToTheLobby each look up ID_STATIC_DETAIL with FindControl. Each one asserts that the control is non-null, counts ChangedPixels against the frame taken before the click, and expects more than 2000 changed pixels, but only when kHeroPreviewsDrawn is true. Because that constant is false, only the lookup, its non-null assertion and the count run, and no pixels are checked yet. I want a single fixture helper that takes the earlier frame. Its comment belongs next to kHeroPreviewsDrawn, and I will reword that comment to say this check is the one that waits. I will also change "waiting room's" to "hero select's".

The helper uses ASSERT_NE, and a fatal failure inside a void helper only returns from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing control would let the test keep going. The tests should stay the same as before: a missing detail control stops the run, and the 2000-pixel expectation switches on when kHeroPreviewsDrawn becomes true.